When the Wayland compositor goes away, the desktop background logs one line and marks its connection broken, but the application keeps running with nothing to draw on. It should also end, with exit status 1, so whatever started it can see the failure and react, for example by restarting it once a compositor is back. The test for losing the compositor should check that the event loop quits with that status and still logs exactly one line. The background tests also repeat the same setup and red-frame check many times over, and that should be tidied up.

At present `LosingTheCompositorLogsOneLine` shows a background on HEADLESS-1, stops sway, and waits with `qWaitFor` until `connection_->isBroken()`. It then presents a frame into the dead connection, flushes, and expects exactly one "Lost the connection to the Wayland compositor" line. Nothing asks what the application does next. A broken connection leaves it idle, so a wallpaper process under a session can sit there with no display instead of exiting.

I want the loss to quit the application's event loop with status 1. I will make that change in the connection handling code. Where exactly the loss is detected and logged still needs a look, but it is probably the spot that already writes the single log line. The test is where I pin it down. A `qWaitFor` on `isBroken()` can't prove the loop was told to quit, so I run `QCoreApplication::exec()` and expect it to return 1. If the quit never comes, `exec()` would block forever. I add a single-shot `QTimer` guard that calls `QCoreApplication::exit(2)` after `kWaitMs`. The guard only ends a wait that would otherwise hang. Because it uses a different status, a missing quit shows up as a clean failure of the equality check, not a stalled test run. I rename the test to `LosingTheCompositorLogsOneLineAndQuits`.

After `exec()` returns, I still assert `isBroken()` and keep the check that a late `present` followed by `flush` goes nowhere quietly. The count of one log line stays as it is. That covers an edge case. Quitting must not bring a second line from the teardown path, and a frame pushed after the loss must not log again. The guard is a local object, so it is cleaned up with the test and doesn't leak a pending exit into later tests. Its single shot may still be queued if the quit came first, and it dies with the timer.

The rest is duplicated setup. Four tests build a `WaylandDesktopBackground`, set the output name, call `setShown(true)` and wait for `isSeen()`. Two of them then present a 640×360 frame of 0xd02020 on HEADLESS-1 and check it shows. I put the first part in a fixture helper, `shownOn(output)`. It returns a `std::unique_ptr` because the background can't be copied out by value, and it reports a failure with `ADD_FAILURE` when no surface appears. It can't use `ASSERT`, since that only works in functions returning void. The second part becomes `showsRed`. I choose these two helpers over a single "show and paint" helper because `FillsItsOutputAtEveryScale` needs to wait for a particular scale and paint a scaled frame of its own colour. It can share `shownOn` and then add its own wait on `scale()`.

One thing changes in the scale test. It used to wait for `isSeen()` and the expected scale in one condition. Now it waits for `isSeen()` first, inside the helper, and then for the scale. If the surface is seen at the old scale before the new one takes effect, the second wait still catches that, so the test is no weaker. `HidingTakesTheSurfaceAway` still waits for `isSeen()` itself after re-showing, because that is the same object being shown again, not a new one.

The new includes are `QCoreApplication` and `QTimer`, both for the quit test. Other test files are probably being tidied in the same spirit, for example the engine test's clips now carry their reference frames. This file doesn't depend on that.